The separable preconditioner only gives a good answer when every layer covers the whole grid. Where a layer is narrower, its row's conductivity is diluted by the empty cells around it, and the correction it returns puts heat into cells that hold no material. It should also work as a preconditioner for these grids: the row averages should count only cells in the body, and cells outside should stay at zero. Its transforms should also use the two cores it is given on large grids, with results identical to the last bit to a one-core run.

Today `RowConductivity` weights every cell's conductivity by its footprint and divides by the whole cross-section, one area shared by all rows. Cells outside the body carry a conductivity that is not positive, so a narrow layer's row comes out too low, in proportion to how much of the grid it leaves empty. `Apply` then runs `ToModes`, `SolveThickness` and `FromModes` over the whole vector on one thread. Nothing stops the correction from being nonzero in cells outside the body.

To fix the average, I give each row its own area and only add cells with `column[l] > 0.0`. I write the test as a negation, so zero, negative and NaN values all count as outside. A row whose area is zero would divide by zero. Every row holds at least the cells of its own layer, though, so I rely on that and say so in a comment rather than add a guard. In `SetConductivity` I also record the indices of the outside cells, and `Apply` sets the correction to zero there at the end. With a zero start, every search direction then stays zero outside the body, so the final rise is zero there too. Used on such grids the operator only preconditions, and the conjugate gradient still has to reach the grid's own solution. There may be cases where it stalls. The caller probably needs to fall back to the multigrid then, and that still needs a look.

For the cores, the block helper that is already there, `ForEachBlock`, only shares a loop when the loop's own length reaches `CorePair::kLeastSharedCells`. That is wrong for loops over the `nx_` modes, where each index is a whole matrix product. So I want `RunBlocks`, which always shares when given cores, and `ForEachBlock` becomes a thin wrapper over it that keeps its length test. The choice to share is made once in `SharedCores`, from the total size of `alongX_` against the same threshold. The x transform splits `alongX_` into row blocks with `middleRows`, the y transforms split by mode, and the thickness solve splits by column. For the thickness solve, `SolveThickness` takes a column range and offsets into `inversePivot_` and `alongY_` by `firstColumn * nz_`. Each column's tridiagonal sweep is independent, and `down_` is only read.

Matching to the last bit comes from the block structure. `RunBlocks` always cuts the range into `kVectorBlocks` fixed blocks. With no cores it runs the same blocks in turn, so one core and two perform the same products on the same slices, and only who runs them changes. If the one-core path kept a single full-size product, Eigen's internal blocking could round differently. That is why the serial path goes through the same split.

The cancel check stays at the top of `Apply`. The lambdas capture `this` and locals by reference, which is fine because `RunBlocks` returns only after every block is done. `SetThreads` and the `cores_` member have to be present in the header for this to build, and I should check that.

The tests should pin down three things. First, a two-core solve on a filled grid matches one core bit for bit in both rise and iteration count. Second, on a stack with narrower die and solder layers, with and without h and on an unlimited floor, the solve converges to the multigrid's solution and leaves every cell with non-positive k at exactly zero. Third, for a narrow, highly conducting layer where the filled solve stalls, the conductivity iterations hand over to the multigrid.